When a game saved in the middle of a day is loaded, the loaded hour's traffic does not come from the saved people's trips for that hour. The streets should carry the hour's traffic right after a load, and the demand-simulation test double needs to confirm that.

Today the world's Load takes the active hour's trips and starts its routing pass before it reads the date and the city's block. The trips therefore come from a population that has not been read yet, and from the wrong hour. I am moving the date and city read ahead of StartNextIntervall, so the hour's trips come from the loaded people. The fixture's TestCity records which hours Trips was called for, but not whether the city had been loaded by then. A check on the hour alone would not show whether the city had been read before the trips were taken.

To cover that, I count successful block reads in Load. The counter goes up after the four-byte read succeeds and before the throwOnLoad check, so a load that throws still counts as a read. Trips also records that count each time it is called. The loaded-hour test can then expect one load before the trips were taken, along with the saved hour, 6, rather than the editing hour, 7.